At high display scales, such as 150 % or 200 %, the setup's progress meter is drawn as if the screen were at 100 %. It lays out and paints in raw pixels, so its edges and text come out small and misplaced next to the rest of the window, which is now scaled. The meter should paint at its window's scale, like the other custom controls.

Today PaintMeter builds a GdiCanvas from the DC and the banner's font (or DEFAULT_GUI_FONT), then hands the meter the client rectangle's right and bottom in pixels. The meter's drawing code works in design units, which equal pixels only at 96 dpi. Elsewhere the main window now keeps an m_dpi, places controls with Dpi::Px and calls SetDrawingDpi on the meter window. So the meter only needs to read that scale back. I'll call DrawingDpi(hwnd), give the canvas the Dpi so it maps units to pixels, and pass dpi.Units of the client size so the meter lays itself out in units. I'm not computing the scale here from the monitor. The parent decides the scale and can change it on rescale, and keeping one source avoids the two falling out of step.

The meter's font comes from the parent. I also want WM_GETFONT answered from the GWLP_USERDATA slot where WM_SETFONT already stores it, so callers that ask for the font get the same handle. A meter that never received SetDrawingDpi probably falls back to 96 dpi, which still needs a look. The canvas tests at 144 and 192 dpi already pin down that adjacent lines leave no gaps, which is how the meter draws its edge.